In the advanced settings dialog, the table's columns fight each other when the window is narrow. The key column always takes its full content width. The default and value columns just stretch over whatever room is left, so on a small window the value column can shrink to a sliver where nothing can be read or typed. The dialog needs to keep the default and value columns readable and editable at any size. Long keys may be cut short, but the full key should still be reachable by hovering. If even that doesn't fit, the table should scroll sideways.

Right now initTable seeds the columns at 250 and 100 pixels. It then sets column 0 to ResizeToContents and columns 1 and 2 to Stretch. Setting resize modes this way means the key column always claims the width of its longest label, and the two stretched columns share only what remains. A narrow dialog or a long key squeezes the value column, which holds the editor, until it is useless. Qt's header resize modes offer no way to say "this column may shrink but those may not, and shrink this one only to a floor." That is why adjusting modes alone won't do.

My plan is to take sizing away from the header completely. I'll set every section to Fixed, turn off stretchLastSection, and allow a horizontal scrollbar as needed. Then I'll compute the widths myself. A small QObject parented to the table, held in a new columns member of AdvancedConfiguration, filters the viewport's Resize and LayoutRequest events and recomputes the layout each time. I could have overridden resizeEvent on the table instead, but the table comes from the .ui file as a plain QTableWidget. An event filter avoids subclassing it or touching the form.

The computation works like this. Each column starts from the header's sectionSizeHint. For the key and default columns I raise that to the widest cell widget's sizeHint. For the value column I use minimumSizeHint, since the editor only needs its least usable width. Then:
- The key shows as much as room minus defaults minus values allows, capped at its own full width.
- The key is never narrower than the lesser of its full width and twelve average character widths.
- Any spare room goes one third to defaults and the rest to values.

When the minimums together exceed the viewport, the widths still sum past it, and the horizontal scrollbar takes over. That covers the "least is more than the room" case.

Cutting the key loses text, so each key label gets its full key as a tooltip. The layout also has to run once the rows exist, not only on resizes. So at the end of setSettings, after sorting is re-enabled, I call layOut explicitly. The member is stored as a plain QObject* because the class lives in an anonymous namespace in the source file, which makes the static_cast there necessary.

There are some edge cases. With zero rows, only the header hints count. If a key is shorter than twelve characters' worth, the floor is the key itself, so it is never padded wider than it needs. Applying setColumnWidth inside the viewport filter could itself trigger further resizes. The widths depend only on the viewport width and the header and cell hints, though, so a repeat pass gives the same result and shouldn't loop. Watching LayoutRequest probably catches cell widgets whose hints change.

A test should open the dialog with a few settings and one very long key, then resize the table narrow and wide. At every size, columns 1 and 2 should be at least their cells' hint widths. Column 0 should never fall below its floor, and the key label's tooltip should equal the key. When wide, the three widths should fill the viewport with the key at full width. When very narrow, the horizontal scrollbar should appear.